There are two hand-written hex encoders in this file. `hexOf` renders a runtime byte set, and `cellText` renders a blob cell using its own inline copy of the same digit table and loop. When the two are edited separately they can drift and print the same bytes differently. Blob cells and byte sets should go through a single hex routine so they always render identically.

At present `hexOf` asks `rt::byteSetData` for a pointer and a length, reserves `2 * n` characters, and writes two lowercase hex digits per byte, high nibble first. The `Cell::kBlob` case in `cellText` repeats this with its own static digit table over `c.text`, and it does not reserve. The output format is the same, but the code exists twice. I plan to move the loop into a helper that takes a pointer and a length, and put it in an anonymous namespace so it stays private to this file. `hexOf` then becomes a thin wrapper around it, and the blob case passes `c.text.data()` reinterpret-cast to `const uint8_t*` with `c.text.size()`. I prefer a raw pointer and length over a `std::string` parameter because the byte-set path already hands me exactly those and should not be copied into a string.

Edge cases are an empty blob or byte set, which should give an empty string, and bytes at or above 0x80. The old blob loop went through `unsigned char`, and the helper works on `uint8_t`, so high bytes still split cleanly into nibbles. A test should check that a blob cell and a byte set with the same contents produce the same lowercase hex, covering the empty case and a byte such as 0xff.